The calculator's number conversions always write '.' as the decimal point and read both '.' and a decimal ','. This ignores how the user's language writes numbers. A German or French user sees "2.5" where they expect "2,5". Grouped input such as "1.000" or "1 000" is read as one point zero, or it fails. What's wanted is that reading and writing follow a given language's decimal separator and thousands grouping, without ever depending on the process locale. Existing callers that pass nothing should keep today's behaviour exactly.

Today Val, IsNumber, Str and Format in the platform namespace are locale-free. They write '.' and accept '.' or ',' as the decimal mark when reading. There is no way to tell them which separator a language uses. A comma-decimal language therefore gets '.' in output. Input like "1.000" is read as 1.0, which is wrong for a German writing one thousand. "1 000" is not one number at all. Reading the process locale would break the stated guarantee, so I'll pass the convention in explicitly.

I'll introduce a small NumberStyle value with a decimal char defaulting to '.' and a group char defaulting to '\0' for none. The group char is either '.' or ' ', where ' ' stands for any space: U+0020, U+00A0 or U+202F. It is an optional trailing parameter on all four functions, and the defaulted style reproduces the current behaviour, so existing callers compile and behave unchanged. I'm adding defaulted equality so callers can compare or cache styles. Format's pattern keeps '.' as the placeholder, which now means "the style's decimal separator". That way patterns stay language-neutral instead of each language needing its own pattern.

The hard part is reading ambiguity when the group is '.'. A point only counts as grouping when the whole text is one number written in proper groups of three. That covers "1.000", "-12.345.678", "1.234,5", and "1 000" with any of the spaces. "2.5", "0.350" (leading zero group), "1.5000" (four digits after the point) and "1.000e3" (an exponent) must stay decimal readings. Str never writes groups, only the style's decimal. IsNumber has to accept exactly what Val reads under the same style, so the two must share the grouping check. Non-finite texts ("∞", "NaN", "inf") are unaffected.

Callers that know the user's language probably need to pass a style, and that still needs a look. Tests should pin down that all four functions with a default style match the old outputs. They should check Str and Format with decimal ',', and each grouped example versus each of the rejected ones listed above. IsNumber should agree with Val on each of these. Finally, each of the three space characters should be checked separately.